The test that walks through each update result currently hides some of its checks behind if statements, so a row can pass without its pack number or received image ever being compared. The alert check only compares the last alert, so extra or duplicate "Update Failed" alerts would go unnoticed. I want every row to run every expectation without branching, and the alert check to require exactly the expected list: one alert with the row's text, or none. Table-driven tests should not depend on each row's data to decide which checks run.

Right now the loop body in EachResultShowsItsAlertAndReasonAndEndsTheUpgradeFirst has three conditional blocks. It compares controller().identity.packNo only when row.endPackNo is set. It compares alerts().back() only when alerts are present, after a separate check that emptiness matches row.alert.isEmpty(). It compares converter->receivedImage() to row.image only when row.reason is empty. The data packet count uses count_if with a lambda that matches either VirtualConverter::firstDataCode or continuationDataCode, which is longer than it needs to be.

I'll turn the pack number and image conditionals into single implication-style assertions. For the pack number that is EXPECT_TRUE(!row.endPackNo || packNo == *row.endPackNo), and the image check gets the same form. These assertions now run on every row. The cost is a weaker failure message: EXPECT_TRUE prints only the expression, not the two values. I accept that because these rows are few and easy to inspect. For alerts I'll build the expected vector and compare all of alerts() to it, or to an empty vector when row.alert is empty. This is stricter than before. Two alerts, or an unrelated alert ahead of the failure alert, now fail the test, which is what I want. It assumes Alert has operator== and can be printed, and since it was already compared with EXPECT_EQ, it probably has both. The packet count becomes the sum of two std::ranges::count calls. Since a byte cannot equal both codes, this gives the same total as the lambda, as long as the two constants differ.

Nothing outside this test should need to change. I should check that the stricter alert comparison still passes for every row. In particular, if any path raises an extra alert before the failure alert, that is a real finding and the test should flag it.